The open and save file dialogs run through the shared helper and open wherever Windows decides. That can be far from the window that asked for them, and on another monitor in a multi-monitor setup. They should appear over their owner window, on that window's monitor, and stay resizable, so picking a file does not mean hunting for the dialog.

Today `Run` fills an `OPENFILENAMEW` with `OFN_EXPLORER | OFN_NOCHANGEDIR` plus the caller's flags and hands it to `GetOpenFileNameW` or `GetSaveFileNameW`. Nothing in that path places the dialog, so the system chooses where it goes. To move it I need the dialog's handle once it exists and has its final size. An explorer-style hook gives me that: on `WM_NOTIFY` with `CDN_INITDONE`, the hook's window is the child template. Its parent is the dialog, and the dialog's owner comes from `GW_OWNER`. I hand both to the existing `PlaceOverOwner`, which the key dialog and the picture dialog now use too. Moving the window earlier, before init is done, would place it with the wrong size.

Turning on `OFN_ENABLEHOOK` has a side effect: the explorer dialog stops being resizable unless `OFN_ENABLESIZING` is also set. So I add both, and say why in a comment. The hook returns 0 for every message so default processing is left alone. A caller that passes its own `OFN_ENABLEHOOK` in `o.flags` would clash with this, and that still needs a look. A test should check that the dialog opens inside the owner's monitor and can still be resized.